Checking a line for control flow costs too much on big programs. Every line, even a plain G1 move, gets its readable text built into a fresh string before anything is decided, and this happens across the whole file after each edit. I want the check to be much cheaper, especially for ordinary motion lines. The answers must not change: letter case still counts as the same word, and words inside comments still do not count.

Right now HasControlFlow calls ReadableText(line), which allocates a new std::string for every line, and only then searches it for "O%" and, for Fanuc, the other flow words. Readable text only drops bytes and turns small letters into capitals. That means a line with none of the letters a flow word needs cannot hold one. For Rs274ngc those letters are O, o and %. Fanuc also needs M, G, I, E and W in either case, to cover M98/M99, G65, IF, WHILE, END and GOTO. I'll build two constexpr 256-entry tables, one per dialect, and run std::none_of over the raw bytes, casting each char to unsigned char so bytes above 127 index the table correctly. A byte in the table only sends the line on to the full reading, so a false hit (say "(go on)") costs time but gives no wrong answer. A missing letter would be a real bug, so both cases of each letter must be in the table. Lines that pass the prefilter reuse one thread_local buffer. For that I need a ReadableText variant that fills a caller's string, and I still have to check whether one exists.

The test should go through a table of lines. Plain moves give false. Lowercase words give true ("o100 call", "m98 p100"). Flow letters inside a parenthesised or semicolon comment give false. M98 is not flow for Rs274ngc but is for Fanuc. "%" on its own gives true.